The comments above the tests in this file run over two lines each, which makes them slow to scan. Other test files are being brought to one line per comment, and this one should match. Each comment should keep saying what failures its test catches, in a single line, without changing any test code or what the tests check.

Three comments here need trimming: the one over RatingChart.CurvesFollowTheMappingWithClampingAndGaps, the one over GraphSelection.AcceptsOnlyCompleteChoices, and the one over SeriesLoading.BlocksNotWrittenReadAsZero. Each wraps onto a second line. The task is only to cut words. I could put the detail into the test names or into comments inside the bodies, but renaming tests changes their reported identities, and the point is less text, not moved text. So I keep each "Catches ..." sentence and tighten its wording.

For the chart test, I drop "a curve drawn off the mapping", because the test name already says the curves follow the mapping. I also drop "to the chart's edges", because "not clamped" plus the 30..90 range says enough. The gap drawn as a fall to 0 and blocks past 18 stay, since the series sets index 18 and leaves gaps. For graph selection, "team 0" becomes "0", "one-team mode" becomes "for one team", and "the same team twice kept as a two-team graph" becomes "a team twice kept". The loading comment shrinks the same way. Every failure still named must still be one the test can catch. Nothing else changes and no test needs to change, because only comments are edited.